Two test files each carry their own copy of the same helper. It binds a loopback socket to port zero, reads back the port the system picked, closes the socket and returns the number. The simulator gateway tests call theirs FreePort, and the connection tests call theirs UnusedPort. The duplication is easy to let drift. Both suites should get a free loopback port from a single shared definition in the common test support code.

Right now the gateway fixture's constructor calls its local FreePort twice, once for ktpPort_ and once for qlxPort_. Those ports go into Config and on to the SimProcess. The connection tests have a byte-for-byte copy named UnusedPort, used where nobody should be listening. Each copy does socket, bind to INADDR_LOOPBACK port zero, getsockname and close, and returns the port. I'll put one definition into the tcptest support code, declared in the shared header as FreeLoopbackPort, next to Hex. Both files then call it, with a using-declaration in the gateway file. The other choice would be to keep one file's copy and include it from the other, but the shared peer header is already where loopback test plumbing lives.

Behaviour should stay the same. The port is still released before use, so another process could take it in the gap, just as before. The helper still checks no return values. Two back-to-back calls could in principle return the same port, which was already true. The existing tests cover it: NobodyListeningGivesNoConnection still expects err 32, and the gateway tests still start their simulator on the two chosen ports. The shared source file needs the definition and whatever socket headers it pulls in.